The local API's prerequisite analysis checks whether a fixed set of service hosts resolve. Those hosts belong partly to the maker's main domain and partly to the product's own domain. Today the client has no single source for this list. It also does not follow the test override that rebases every other service URL onto a local server. Tests therefore cannot point the probe at a fake endpoint the way they do for reception, download and tunnel URLs. I want the probe list kept in the same tables as every other URL, in its fixed order, and rebased by the same override.

The Tables struct already gathers every URL family. Reception and the runner environment tables are EnvTable. Binary downloads, vantler, azcopy and the tunnel are PlatformTable. The constructor fills them from the host constants and, when the service override variable holds a value containing "://", calls Rebase. Rebase walks each table and passes every URL through RebaseURL. RebuildTables reconstructs the whole struct, and accessors such as ReceptionBaseURL hand out references into T(). The probe hosts fit none of these shapes. They are not keyed by environment or platform, only a plain ordered sequence. So I will add a std::vector<std::string> member rather than force them into a map that would lose the order.

The order matters because the analysis probes the hosts in a fixed sequence: the maker's main domain first, then the product's. I will write the vector from one braced list of string_view constants in exactly that order. Most are new maker constants in the hosts header. Gateway, auth, automation, dashboard, tunnel and storage reuse product constants that probably already exist there. Inside Rebase, one extra loop over the vector applies RebaseURL to each entry, the same way the EnvTable loop does. Filling the vector before the override check means a rebuilt table picks up the override automatically. A Tables(false) built for built-in lookups keeps the real hosts.

The public accessor ServiceProbeURLs returns a const reference, since callers only read the list. The header comment documents 25 entries in a fixed order. A test should pin that count and the first and last entries. It should also set the override, call RebuildTables, and check that every probe URL carries the override's scheme and host. Whatever code performs the probe still needs a look, so that it reads from this accessor instead of its own copy.